The connection-status indicator's header says it is main-thread only, but nothing enforces that. Its inline getters (text, tooltip, icon, colours, hover state, icon rects, text position) can be read from another thread, for example from a device-list callback, and return state that is half-updated, with no warning. I want these accessors to fail loudly in checked builds when they are called off the main thread, the same way the other UI components are being guarded, so that misuse shows up early.

Today every accessor on the indicator except isWarningShown is a bare inline return of a member: statusText, tooltipText, icon, iconColor, textColor, hovered, warningIconRect, statusIconRect and textPosition. The "Main thread only" contract lives only in the file comment. The same comment says its queries take the device-list mutex, so other code around it already deals with threads. A caller on the wrong thread therefore reads these fields with no check at all. The button, text array and upload-row headers are getting the same treatment through kit/ThreadCheck.h, so I'll include that header here and wrap each getter's return expression in BW_ON_MAIN_THREAD. I won't add a separate BW_ASSERT_MAIN_THREAD() statement before each return. The wrapping form keeps the getters as one-liners and matches the sibling files. It also has to pass references through unchanged, because getText, getTooltip, getIconColor, getTextColor and the rect getters return const references. I'm assuming the macro yields its argument as an lvalue and doesn't copy it, and I'll confirm that in ThreadCheck.h.

isWarningShown is declared here but defined out of line, so it needs a look in the source file, where it can get its own check. Private helpers such as readCount aren't part of this pass. Tests that call the getters from plain functions should still run on the main thread and keep passing. A useful test checks that each getter returns the same value as before on the main thread and, where the check is compiled in, trips when called from a worker thread.